The pinned translation card draws its two corner buttons (resize mode and close) with its own small round-button class. That class duplicates the round buttons of the result overlay's toolbar. The card's resize handles also hardcode the same blue stroke and fill that the overlay's selection outline uses. Two copies of the same look will drift apart. I want the card to reuse the overlay's round button and its selection colours, so both surfaces stay visually identical. The card must look and behave as it does today.

Today `PinnedCircleButton` is a `QAbstractButton` with a fixed 18-pixel diameter, no focus and an arrow cursor. Its `paintEvent` fills a circle with `Materials::fillEllipse` on the regular material, passing the light-symbol flag as the dark flag. It then paints the symbol with `Symbols::paintCircleIconSymbol` in white or black. The toolbar's `ToolbarCircleButton` is the same thing with an 18-pixel diameter, a `setSymbol(name, color)`, a `setDarkMaterial` and an optional spinner. The only real differences are that the pinned version takes its symbol and lightness in the constructor and uses an arrow cursor instead of a pointing hand.

I'm moving the round button and the `SelectionOutline` helpers out of the toolbar header into a shared controls header, with the button named `CircleSymbolButton`. Then I can drop `PinnedCircleButton` altogether. I could keep a thin subclass for the card, but it would exist only to set a cursor and two properties in its constructor. A small local factory, `cardButton`, does that with less surface. It creates the shared button, sets `Qt::ArrowCursor`, calls `setDarkMaterial(lightSymbol)` and sets the symbol in white or black. The cursor line matters because the shared button's constructor sets a pointing-hand cursor. Without the override the card's buttons would quietly change cursor.

`toggleResizeMode` currently calls `setSymbolName`. With the shared button it becomes `setSymbol` with just the name. The shared button probably needs an overload or default that keeps the current symbol colour. Otherwise switching to `kDoneSymbol` and back would reset the colour. I have to check that the shared API really preserves the colour. `layoutCard` switches to `CircleSymbolButton::diameter`, which is 18, the same value as before, so the positions don't move. One thing still needs a look. The old button used `setFixedSize`, while the toolbar button used `resize` plus a `sizeHint`. The card places its buttons by hand with `move`, and nothing probably resizes them, but I want the shared button's geometry to match.

The spinner is irrelevant for the card, and it costs nothing there. The timer only starts while the button is spinning and visible, and the card never asks it to spin. I also have to confirm that the shared paint path uses the same regular material fill and the same circle-icon symbol painter as the old card button. Otherwise the card's look would change subtly in dark or light text mode.

In resize mode the card's handle dots hardcode the pen colour 0.36/0.69/1.00 and the fill 0.77/0.90/1.00. These are exactly the values that `SelectionOutline::strokeColor()` and `fillColor()` return. Using those functions keeps the two in step. The 1.5 pen width and `PinnedResize::handleDiameter` stay as they are, because the card's handles have their own size. The `platform/Symbols.h` include goes away from this file, since the shared header provides everything it needs. The card header includes the shared controls header and changes the accessor and member types. Callers of `resizeModeButton()` and `closeButton()` that relied on `symbolName()` need updating to `symbol()`.

Tests should pin down the following. Both corner buttons report the expected symbol and a white or black symbol colour depending on `prefersLightText`, and their dark-material flag matches. Their cursor is the arrow. Toggling resize mode switches the symbol to `kDoneSymbol` and back without changing the colour. After `layoutCard` the close button sits at width minus padding minus 18 and the resize button one spacing further left. Existing toolbar tests should keep passing against the renamed shared button.